Converting a port list into a hex bitmap in PortListToBitmap gets slow when the list holds many long or overlapping ranges. Each range is walked port by port, so the cost grows with the total length of all ranges rather than with the bitmap's size. The result must stay exactly the same: the same accepted inputs, the same bits set, the same rejections.

Right now the function sizes the bitmap from the reference hex string, four ports per hex digit, and builds a nibble vector. Both the "all" keyword and each parsed range a–b set bits by calling setPort once for every port in a loop from the first port to the last. With many items that each span most of the ports, for example a list repeating "1-N" a great many times, the work is items × ports. I want to use a difference array instead. For each range I add one at a and subtract one at b+1 in a vector of ports+2 ints. After parsing, one sweep from 1 to ports keeps a running depth and sets the nibble bit wherever depth is above zero. That makes the cost items plus ports. I don't want to sort and merge intervals, because a single counting array is simpler and just as bounded.

The validation check (a and b within 1..ports and b ≥ a) runs before the marks are written, so b+1 is at most ports+1 and stays in bounds. For "all" I guard ports > 0 anyway: an empty reference gives ports 0, and then both marks would land on index 1 of a size-2 vector. The depth counter is a long long, but the per-slot counts are int. That is fine unless a single endpoint is hit more than about two billion times, which is probably impossible here. Tests should check overlapping ranges, nested ranges, single ports, "all", an odd-length reference, an empty reference, and a range ending at the last port, all against the current outputs.